The shooting-type editor mishandles two things it gets from the target issue's data. That issue gives every shooting type without class rows a "Klasse" row of "keine" with no number. The editor reads such a row as "class check on", so the summary and the saved options come out wrong. It should mean the same as the editor's own "keine"/-1 row, and saving should write that form. A class row naming a real class without a number must still count as "on". The editor also accepts a negative price or a negative re-buy limit. Both should be refused like any other invalid value.

When TSchiessartEditor::Laden reads the first row of the Klasse, ZKomb and VKomb options, it decides between Aus and An by checking whether the integer column is below zero. A "keine" row whose number is NULL converts to 0, so the check counts as An. Klassen then ticks nothing, yet the summary and the next Speichern treat the check as switched on. That is the bug the target issue's rows trigger. Pruefen only asks whether the Preis and Nachkauf texts parse. PreisWert and ParseInteger probably take a leading minus, so "-2,50" or "-1" passes and gets stored.

I want one small helper that all three options share, so they can't drift apart. It reads the state from the first row. If the number is present, the existing "below zero means off" rule stays as it is. If the number is NULL, it falls back to the string column, trimmed and compared case-insensitively against "keine". I prefer this to treating any NULL number as off, because a real class row such as 'SK' without a number must still mean the check is on, with that class ticked. The three inline expressions in Laden then call the helper. Saving needs no change: once the state is Aus, the editor writes its usual "Klasse|keine|-1|" row, which normalises the imported form.

For validation, I keep the parse and the sign check together in one branch per field. The error texts stay exactly as they are: "Ungültiger Wert in Feld \"Preis\"" and the one for "Max. Nachkauf". Zero stays valid for both, since only values below zero are refused.

The tests should cover four things. First, load a type whose only Klasse row is 'keine' with no number and check that klassenCheck is Aus. Second, check that summary entry 5 reads "Kein Klassen-Check". Third, save and confirm the options become exactly "Klasse|keine|-1|". Fourth, load a second type with an 'SK' row and no number, and confirm the check is An and the first class is ticked. The Laden call there reuses the same editor, which also shows that state doesn't leak between loads. Two more rows in the invalid-input table, "-2,50" for Preis and "-1" for Nachkauf, should expect the existing messages.